The startup tests each build their own test program and reach into it by hand, while the other window tests are moving to one shared fixture that owns the program, starts it and collects the warning boxes on screen. The startup tests should use that same fixture without it starting the program early, because they must place settings files first. The missing-my.dat test should check that exactly that one warning is up, not just the first warning box. The first-start checks, tray icon record and timer included, can live in one test.

Today every test in this file is a plain TEST that declares a local TestProgram t and, in the first test, binds Program& p = t.program. The missing-my.dat test stores settings record 4 as "AutomaticLoadOn", starts the program, and then checks that form11 is visible and that its label reads "my.dat, file not found". That looks only at the main warning window. If a second warning opened in one of the form11 copies, or a different box came up as well, the test would not notice. The alarm set tests already had a local warnings() helper that gathers form11 and every visible copy, so that logic belongs in a common base, and the other window tests are moving to a shared ProgramTest fixture that exposes t, p, warnings() and probably a screenshot helper.

The catch for this file is that ProgramTest's SetUp starts the program, which is right for window tests but wrong here. These tests must write settings records before t.start(), and the first one checks that gSoundOn is 0 before start. So I derive a local ProgramStart fixture from ProgramTest and override SetUp to do nothing. Then each test still calls t.start() itself, after putting its files in place. I keep this fixture in an anonymous namespace with a comment, so nobody adds a start call to it later. The other choice is to keep the bare TESTs, but then this file could not use the shared warnings() and would keep its own way of reading form11.

With the fixture in place, StartValuesWithoutSettingsFile and TrayIconRecordAndTimer both build a fresh program and start it with no settings file, so they are doing the same setup twice. I merge them into StartValuesTrayIconAndTimerWithoutSettingsFile. After the start-value checks, the merged test reads p.gTrayIcon and checks the cbSize, uID, uFlags and szTip padding. It also checks the single NIM_ADD tray message, that its icon is form1's Image1Handle, and that Timer1 is enabled. I use p throughout, not t.program.

The missing-my.dat test now compares warnings() against a list holding only "my.dat, file not found". That is stricter: one warning and nothing else. The tests that loop over variants, SettingsRecordsFourToSixAtStart and UnreadableSettingsFileRunsOnDefaultsAndSaysSoOnce, only change to TEST_F. Their bodies may still build a program per iteration, and I need to check that they do not clash with the fixture's own t. Because the fixture no longer starts anything, an unused fixture program should do no harm, but that still needs a look.

What the tests should pin down stays the same: the values before and after start with no settings file, the tray record and timer on first start, and record 4 loading my.dat only for the exact word. The missing my.dat must give exactly one warning. The unreadable settings file must still run on defaults and say so once.